The main window class exposes nearly everything as public: the StartUp and settings routines, the event handlers, the language lookups, the transport and player, the library. The program needs only the window's start-up, its show state and the tray click from outside. The rest should be private to the window. Tests still need to run handlers, read the library and drive the player. They should keep doing that through the one named test seam they already use for the controls, so every reach into the window's insides stays visible and searchable. The editing tests have to follow.

Today the form's header lists a large public section. It holds StartUp, ReadSettings, ApplySettings, WriteSettings, Settings, FormClose, btnExitClick, ProgramDirectory, Player, the language helpers and Transport, and the slots follow the same pattern. The editing tests rely on that. They call form->AlbumAddButtonClick(), form->AddSongFiles(...), form->ShowAlbum(1), form->OpenSelectedSong() and form->Library() directly. The controls themselves already go through TFormSeam::Controls, which is a friend route. Handlers and helpers do not, so the header's promise that the seam is "the one way" holds only for widgets.

I am moving the handlers into a private slots section and keeping public only FormCreate, ShowMainForm, TrayIconLeftClick and the constructor and destructor. The overridden Qt events go under protected, and TFormSeam becomes a friend. Once that is done, every form->Handler() call in the tests stops compiling. So this file's calls, and the song-import fixture's PlayRow and Find helpers, must go through the seam.

For the seam I see two options. I could write one static forwarder per member, as TFormSeam already does for Controls and SelectRow. That is about forty near-identical functions. Instead I'll use a small macro that stamps out a variadic template: Name(Form& form, Args&&... args) forwards to form.Name(...) and returns decltype(auto). That way references such as Library() or Settings() come back as references, and overloads like ShowAlbum() and ShowAlbum(int) both resolve at the call site without me spelling out each signature. The template parameter on Form matters. Access is checked where the template is instantiated inside TFormSeam, which is a friend, so the private call is legal. AddSongFiles and ImportAlbumFolders take a QStringList. The tests pass brace-initialised lists to them, and a deduced Args&& cannot accept a braced list. Those two therefore need explicit non-template forwarders taking const QStringList&, and I'll write them by hand.

Edge cases are mostly about the call forms. AlbumComboClick takes an int index, which forwards fine. OpenSelectedSong returns bool and is used inside EXPECT_TRUE/EXPECT_FALSE. Player returns a pointer that the import fixture dereferences and polls in PumpUntil, so decltype(auto) has to keep it a pointer. A lambda assigned to busy.meanwhile captures this and calls ShowAlbum through the seam. That works because the seam is a static call and needs no friendship of the lambda itself. Library(*form) must still return a const TLibrary& so the Find helper's reference stays valid. I still need to confirm that Library is on the macro list or otherwise reachable through the seam, because the tests call TFormSeam::Library.

Beyond this file and the import fixture, other test files probably call public members that are going private, such as Settings, LanguageText, SaveDatabase, WMSysCommand and the tray helpers. They need the same rewrite. The macro list is sized for them. SC_MINIMIZE moves into the class as a constant, so callers of WMSysCommand have a value to pass. I also need to check that the program's main only uses FormCreate, ShowMainForm and TrayIconLeftClick, and that connect calls inside the form still bind to the now-private slots. They should, since they are member-to-member.

No behaviour changes, so the existing assertions stay exactly as they are. What the tests pin down is that each scenario behaves the same when driven through the seam: the refused album name, delete leaving files on disk, moves stopping at the ends, the outside-directory copy, the combo only switching to another album, dialogs racing a removed row, and every edit reaching the library file before close. The compile step is itself the check: any remaining direct call into a now-private member fails to build.